After a calibration write, the main window and the command-line write each work out for themselves what comes next: whether the instrument was the wrong one, whether the as-found read failed, whether the write stopped part-way, whether the read-back check failed, and whether to offer writing the earlier calibration back. The two copies can drift apart, and nothing tests the decision on its own. I want one shared decision that both paths follow, with the same case, message detail and write-back offer. I also want a table test covering each outcome, so a stopped or unverified write is never misreported.

Today TMainForm::WriteEnded reads the TWriteSteps fields directly. A non-empty TechNumberMismatch means another instrument. A non-empty AsFoundFailure means nothing was written. If Written is false, the write stopped: BlocksWritten == 0 means nothing reached the instrument, and otherwise a write-back is offered when aFallback is set and WriteBackOf is empty. After that, Verify together with a failed Verified.Ok() means the read-back did not confirm the write. RunCommandLineWrite repeats the first three checks in its own words. The rules live inline in two places, and the write-back offer is tied to dialog code, so I can't check it without a window.

I'll move the decision into a plain function that takes the run and whether an earlier calibration is at hand. It returns the kind (other instrument, no as-found, stopped, not verified, done), whether anything was sent, whether to offer a write-back, and the detail text. The window keeps its questions, the closing guard and its own status wording, but branches on the result. The command line passes false for the earlier calibration, because a script never offers a write-back, and turns the same kinds into an error or an exit code. I'd rather do this than have the command line call into the window's logic, because the function has no UI and a test can drive it directly.

There are several edge cases. The window computes the decision before it assigns aFallback from steps.FoundCalib, so the function has to count a FoundCalib in the run as an earlier calibration even when the caller says none is at hand. Otherwise a write stopped after the as-found read would lose its offer. A stopped write-back, where WriteBackOf is set, must not offer another write-back, though it still reports that blocks were sent. A stop before any block sends nothing and offers nothing. For not verified, the detail is Verified.Text() when the read succeeded and the fixed "Записанное не удалось прочитать для проверки." when it failed, which matches the text the window built itself before.

The callers change along with it. WriteEnded uses Detail where it used TechNumberMismatch, AsFoundFailure or Holdings, and uses Failure and OfferWriteBack for OfferWriteBack. RunCommandLineWrite says Detail for a stopped write. Both need the new header. I should still check that the window's done and not-verified branches read the same fields the function does.

The test is a table of named cases, each with a lambda that fills a fresh TWriteSteps, the earlier-at-hand flag, and the expected kind, offer and sent flags. It runs each case under SCOPED_TRACE, and each case keeps its lambda in a std::function, which is why the test file needs <functional>. It covers the other instrument, a failed as-found read, stops before and after blocks with and without an earlier calibration, a stop where only FoundCalib supplies the earlier one, a stopped write-back, a differing and a failed read-back, a verified write, and a write without read-back. For the not-verified cases it also checks the detail text against the two wordings.